Starting notes on the synth's audio thread should never touch the heap once the engine has warmed up. A strike larger than the voice pool is the worst case: it spans two channels across a wide key range plus a third channel playing a stereo-pair program. That case, and the render block that begins the notes, still has to run without allocation or deallocation. At present nothing checks this, so a regression could add allocations to the real-time path without anyone noticing. The wanted outcome is a test that fails if such a strike, or the block that renders it, calls the heap.

The voice output tests set up an EngineHarness with a written bank and compare rendered audio to a stored reference. None of them says anything about memory behaviour. Note starts run on the audio thread, so any allocation there is a risk to real-time safety. The hardest case is asking for more voices than the pool holds, because code that overflows or steals voices is where a stray vector growth or new would most likely hide. I want that case covered by a test.

My plan is to count heap calls with the existing HeapCallCounter support, through g_heapCalls and g_counting. Counting starts only after the engine has already played the same strike once, then released every note and rendered about two seconds so all voices finish. That warm-up matters. First-use allocations such as lazy buffers or per-channel setup are fair game, and what must stay at zero is the steady state. Before counting I assert that getVoiceJobCount() is back to 0, so the second strike begins from a clean pool. During counting I call h.engine().render directly with stack buffers of one 64-sample block, rather than going through the harness's Stereo output. That way the test's own output container does not add to the count. For this I need headers for the audio processor thread, cSynth and the heap call counter, plus a block-size constant.

The strike covers keys 24 to 103 on channels 0 and 1, with velocity rising by key, and keys 36 to 44 on channel 2, which is set to program 1, the stereo-pair preset. The test should check two things. The heap count must be exactly zero across the note-ons and the block that starts them. The voice job count must come out at 320, which pins down that the pool really was exceeded and voices were stolen or capped as designed. I am taking that expected number from the bank layout and pool size, and it is worth confirming against the pool constant.